Several defaults are written out as bare numbers in more than one place, even though the tone parameter table already holds each parameter's default and range. The plugin's published filter settings start at 0, 100, 100, 1 and 0. The filter settings struct repeats those values. The cache size falls back to "64" in the dialog and the session, and the restoring volume is capped at 2000. If the table changes, these copies silently drift. Every default and limit should come from the one table. The sources should also be rewrapped to the project's narrower line length so they format consistently.

Right now the LV2 plugin class keeps five atomics so that save can report the filter settings the ports hold: m_nPublishedOn, m_dPublishedInput, m_dPublishedFilter2, m_nPublishedDelay and m_nPublishedFeedback. Each starts from a literal: 0, 100, 100, 1, 0. PluginFilterSettings in the filter header repeats the same literals as member defaults. The main dialog, session settings and the settings restore each have their own "64" or "400". The restoring-volume helper clamps at 2000. These are the same facts the tone parameter table already records as dDefault and dMax for FirOn, FirInputVolume, FirFilter2Volume, FirDelay, FirFeedback, Cache and Buffer.

The problem is duplication, not a wrong value today. If someone retunes a default or a range in the table, the plugin's initial published state, the struct defaults and the dialog fallbacks keep the old numbers. Nothing catches it. So I want each of those sites to ask ToneParameterOf for the value, with DefaultText where a string is needed. The files that start doing this need to include engine/tone_parameters.h.

For PluginFilterSettings I take the defaults from the table directly, casting dDefault to int for the integer fields. For the plugin's atomics I could write the same ToneParameterOf expressions into their initialisers. I prefer to value-initialise them with empty braces instead. They are only a mirror of what PublishFilter stores, and keeping a third copy of the defaults, even a derived one, is exactly what I'm removing.

The edge case is save before the first Run. PublishFilter is called from Run, but a host may call the state save interface right after instantiation. Then PublishedFilter would hand back zeros, and a delay of 0 is probably outside FirDelay's range. I need to check whether the constructor, which already walks kPointerPorts to fill m_afGood and then kToneParameters, publishes the starting filter settings. If it does not, it has to, from the table defaults, before anything can read the atomics. I also need to confirm that restore republishes, so that a save straight after a restore reflects the restored values.

The rest is formatting. A number of lines run past the narrower column limit I want: the constructor signature, the SettingsVector initialiser in save, kRows in FilterSettingsOf, the PublishedFilter return, and the placement-new in Instantiate. The same goes for spots in the FIR dialog, the worker-order test harness and the one-line Derive functions in parameter derivation. I reflow these with no change in behaviour. The Free job check in Run actually joins onto one line, since it fits. Doing this in the same pass keeps the touched files consistent with the formatter.

For testing, the existing worker-order harness, which saves state, restores it and compares the rendered output, should still report that the restored filters play. I also want a check that instantiates the plugin and saves state immediately, with no Run. The stored filter-settings vector should equal the table defaults rounded to int, not zeros. A unit check that a default-constructed PluginFilterSettings matches each row's dDefault would pin the struct to the table. A check that RestoringVolume never exceeds FirInputVolume's dMax would cover the clamp.